The symbol icon item (SymbolIcon in QML) is a painted item. Every instance keeps its own rendered image and its own painted texture. A page of cards shows the same few symbols many times, so identical pixels are rendered and uploaded again and again, once per item. This wastes memory and drawing time. The icon should look exactly as it does now, on every scene graph. Items showing the same symbol at the same pixel size and colour in a window should share a single drawing, and icons that cannot be seen should cost nothing.

Today SymbolItem derives from QQuickPaintedItem. In paint() it computes the pixel size from the window's effective device pixel ratio. It re-renders through Symbols::render whenever the size, symbol or colour differs from what it last drew, caches the result in m_drawn, and then draws that image with the painter. The painted item adds its own backing texture on top of that. The duplication comes from this per-item cache: nothing is shared between items, and each one also holds its own texture.

I'm moving the sibling items SoftShadow, PictureItem and DiagonalGradient off QQuickPaintedItem as well, and SymbolItem should follow the same pattern. It becomes a plain QQuickItem with ItemHasContents and builds its node in updatePaintNode. It takes its texture from SharedTextures::get, keyed per window, and hands it to a TexturePiecesNode as a single piece covering the item. The key has to cover everything that changes the pixels: the symbol name, the pixel width and height, and the colour's rgba in hex. The render lambda runs only when the window has no entry for that key yet. Because the cache lives per window, textures never cross windows or scene graphs. I copy m_symbol and m_color into locals before building the key and the lambda, so both see the same values.

There are edge cases. With no window, an empty pixel size, or a fully transparent colour, I delete the old node and return nullptr, so an invisible icon renders nothing. Without the painted item's automatic repaints, I have to call update() myself in two places: in geometryChange when the size changes, and in itemChange on ItemDevicePixelRatioHasChanged, because the ratio feeds the pixel size and therefore the key. The setters already call update(). The header loses paint() and the m_drawn fields and gains the three overrides. Its comment should say the drawing is shared per symbol, size, colour and window. QPainter is no longer needed here.

A test should check that two items with the same symbol, size and colour in one window end up with one shared texture. Changing the colour or the size should produce a new one. A transparent colour or zero size should give no node. The missing-file fallback should still draw and still warn once.